When a source file is reached through a link whose name matches the output's name (for example s.bmp linking to s.c), a conversion reads the source and then overwrites it with the generated C file. That destroys the user's data. The conversion should refuse, report that writing the output would replace the source, and leave the source untouched.

Today finish_output flushes the writer and calls put_output_in_place. That step moves the temporary file onto final_name, replacing whatever is there. The output name comes from the source's base name plus ".c". A link can therefore make final_name and the source the same file, and the rename then puts the output over the very bytes it came from. Comparing path strings cannot catch this, because the names differ. I need the source's identity, meaning device and inode from the open descriptor. The platform layer records it in open_source. The readers pass it out, and prepare_output stores it in OutputFile so finish_output can use it.

Just before the rename I look up final_name with lstat rather than stat. If final_name is itself a link, renaming over it replaces only the link and not its target, so that case should go ahead. If the identities match, I abandon the output and fail with ResultReadFailed. An identity with a zero file number is treated as unknown and never counts as a match. Every converter, including palette, screen map and characters, needs the new prepare_output argument. A test should put a hard link to the source under the output's name and check that the source keeps its bytes and the temporary file is gone. A second test should put a symlink at the output's name and check that only the link is replaced.